Importing a route from a text file can quietly produce a wrong route. The speed field is read only up to its first digit, so "1e30" becomes 1 kn. Values no boat sails, such as 99999, nan, inf or -5, are taken without comment. A line cut short inside its last longitude loses its W and is placed east of Greenwich. Each such line should be left out of the route and named with its line number. Speeds from 0 to 60 kn, including a "kn" unit, should still be read. Waypoint imports and signed decimal degrees should keep working.

Today a route line in the text import carries an optional fourth field with the boat speed, and the reader takes whatever number it can find at the start of that field. "1e30" therefore comes out as 1 kn. A field of 99999, -5, nan or inf ends up as the leg's speed with nothing said. Positions have a second silent guess: when a degrees-and-minutes field has no hemisphere letter, the existing test says "every digit of the minutes counts" and treats the value as north or east. That test expects "001.35.475" to give a positive longitude. A file cut inside its last longitude, which loses the W, puts the point on the wrong side of Greenwich.

The cause is that both readers fall back to a default instead of refusing. For speeds I want a strict parse of the whole field. It may have a trailing "kn" unit, since "6.5kn" is a natural way to write it. The result must then be a finite number, and it must lie within 0 to 60 kn inclusive. That is the same bound the polar tables use for boat speeds, so the two places should probably share it, and 60 itself must be accepted. Each failure gets its own wording. Text that is not a number says "speed '6 or so' is no number", and nan or inf says "is no number of knots". A finite value out of range says "boat speed 99999 kn is outside 0 to 60 kn", and for "1e30" that is prefixed with the quoted field.

For positions, a degrees-and-minutes value without a letter is refused with "latitude '…': no hemisphere letter" or "longitude '…': no hemisphere letter". I could have defaulted to the hemisphere of the other coordinate or of the neighbouring points. That is still a guess, and a wrong guess costs more than asking the user to fix one line. Signed decimal degrees are different, because the sign is the hemisphere, so "-33.5,-70.25" must still read as south and west. The waypoint line reader in the shared text-file code should refuse letterless degrees-and-minutes the same way, and its tests change to match.

Refusing a line must not sink the whole import. The existing pattern for unreadable positions already leaves a line out and names it in leftOut, as "Name: reason". I'll follow it, and end each entry with "(line N)" so the user can find it in the file. The good lines before it still load, and the saved-message text built from leftOut has to include each entry. A waypoint import reads no speed, so a route line with a bad speed field imported as a waypoint must still be taken. Its speed is not used there anyway, and refusing it would be confusing.

Edge cases to keep in mind: "60.1" must be rejected just above the bound, and -5 is caught by the range check rather than by the parse. A trailing unit is allowed, but trailing words are not. The existing "No Letter" case in the points table can no longer stand as a point, so I'll replace it with accepted speed cases: "6.5kn" read as 6.5 and "60" read as 60, both as route lines.

The test should run each bad line after one good route line through ListText and ReadItems as a route. It should check that exactly "Good One" is read and that one line is left out. That entry should start with "Bad: ", contain the expected phrase, end with "(line 2)" and appear in SavedMessage. A final check should import a decimal line with a "1e30" speed as a waypoint and confirm it keeps its signed latitude and longitude.